Widening the hulls in `widened_regions` should make better use of memory locality. The hulls are handed to the threads in equal shares in their plain index order, so consecutive hulls in a thread's share may lie far apart, on different pyramid levels or in distant parts of the image. Hulls that lie near each other read the same edge pixels, and processing them together should make this step faster. The regions it returns must stay exactly as they are today.

Today `widened_regions` runs `run_in_shares` over the indices 0..n in order, and each thread widens hull k against the edge pixel map of that hull's level. The united hulls come in whatever order the earlier passes produced, so a thread jumps between levels and between far-apart places, and the edge pixels it just touched are rarely reused. I want to visit the hulls through a permutation instead. The sort key is the level, then the hull's first point's row band of 64 pixels (floor of y/64), then its x. Using the first vertex is cheap, and it is close enough to the hull's position. An empty hull has no vertex, so it falls back to the origin. Results still go into `widened[k]` by the original index, so the output order is unchanged. Only the processing order moves. I need a `<tuple>` include for the key, and `std::iota` needs `<numeric>`, which I still have to check is included.

This is only sound if widening one hull leaves nothing behind that affects the next. For example, `hull_with_edge_pixels` may keep per-thread marks on the pixels it takes. A test should pin that down. It should widen random hulls over two maps, many of them over the same pixels. It should compare each result computed on a fresh thread with the results computed in turn, in reverse order, and split between two threads.